With the audio on a thread of its own, a sound server that hangs on open is only hit once the alarm rings. Each ring opens, plays and closes the device on that thread. I want the device opened on that thread once, at start-up. A hanging open should delay start-up by about two seconds at most and count as a device that is present, not a missing one. The ticks after start-up must never wait on it. Shutdown must still leave the stuck thread behind within about a second, report that until the thread ends, and let it end on its own once the open returns.

Today the threaded path opens the device per ring. The test for it loads the sound, shortens it, calls ownaudio, rings, calls soundstep once and waits until the ring ends and the device is closed. It then swaps openaudio for one that blocks until released and fails. It checks that twenty steps take under 400 ms and that freeweck returns after about a second with audiohung set. Finally it releases the open and swallows whatever the left-behind thread writes to stderr. So a hung server only shows up at ring time, and the first ring after a hang still gets no sound.

I move the open to start-up, on the audio thread, and have start-up wait for it with a bound. Blocking start-up without a bound would let a dead server freeze the clock before it draws anything. Not waiting at all would lose the difference between "no device" and "device is slow". I treat a bounded wait that times out as success, because a server that does not answer is not a missing device and the ring should still be attempted. Setting up the sound becomes one step that opens the device and loads the wav. The Sound, Control and Handheld fixtures should then use it instead of calling openaudio and loadweck separately. Control and Handheld still close the device afterwards.

Edge cases follow from this. The open may come back after start-up has given up, so the thread has to carry on and finish by itself. Ringing and ticking while the open is still pending must not block. Shutdown while it is pending has to give up after about a second and leave the thread running. The "left behind" state must clear once that thread actually ends, not stay set forever.

The test should pin down four things. Start-up returns true after roughly 2000 ms (±300) with an open that does not answer. Twenty ticks at 10 ms intervals after a ring stay under 400 ms. Stop takes roughly 1000 ms and reports the thread left behind. After the open is released, the left-behind report clears within about two seconds. To get there, the blocking open should end by doing a real test open rather than failing.